The shared test helpers can no longer drive what the main window now does. New configurations ask whether to save unsaved changes. Combo boxes and check boxes need operating. Files can arrive by drag and drop. The file dialog helper can end up returning the file the dialog opened on instead of the one the test asked for. On top of that, every test program reads and writes the user's real application settings, so tests running side by side interfere with each other and with the user. I want the helpers to cover all of this, with each test using settings of its own.

Right now `perform` knows two kinds of step. If the first space-separated word of a step names a `QLineEdit`, it types into it. Otherwise it clicks a `QPushButton` with that name. Message boxes are answered inline in each test, and the save test only knows "Yes" and "No". Now that editing marks the window as modified, triggering actionNew raises a "Save changes?" question, which needs a Discard or Cancel answer. Spreading a longer chain of ternaries through every test is the wrong way to handle that. I want one `press(modal, name)` that maps "Save", "Discard", "Cancel", "Yes" and "No" to their standard buttons and clicks the matching one. For any other name, an empty one, or a modal that is not a `QMessageBox`, it does nothing: `value` falls back to `NoButton`, for which `button` probably returns null, so nothing gets clicked.

For `perform`, I am adding a combo box form written "name=item" and applied with `setCurrentText`. I am also widening the click lookup to `QAbstractButton` so check boxes qualify. The line-edit test keeps running first. A combo step contains no space unless the item text does, and even then its first word, such as "comboBoxAddConstraint=Total", names no line edit, so it falls through to the '=' split. Using '=' rather than a space keeps item texts with spaces intact.

`chooseFile` only writes into the dialog's fileNameEdit and accepts. A dialog that was opened on an existing file may still have that file selected, so what it returns can be the starting file rather than the one typed. Calling `selectFile(path)` before filling in the edit makes the selection and the text agree. I keep the `setText` as well, because the dialog may read either one.

Drag and drop needs a helper that acts the way a file manager would. It builds `QMimeData` holding local-file URLs and sends a `QDragEnterEvent` at the widget's centre. If the enter event is refused it stops and returns false. Otherwise it sends the `QDropEvent` and reports whether that was accepted. This lets a test check both that a widget refuses unwanted drops and that it accepts good ones, without needing a real drag session.

For settings, the `Fixture` constructor turns on `QStandardPaths` test mode and points user-scope native `QSettings` at a `QTemporaryDir`. Members are built before the constructor body runs, so its path is already valid there. It then clears the settings so every test starts empty. The tests should pin down several things. The "Save changes?" box is a Question while other boxes stay Warnings. Discarding leaves the title with the "[*]" placeholder, and the window stays modified unless the new configuration gets written. Answers given through `press` must reach the right button, and a refused drop must return false.